The group-file table reader decodes its little-endian integers with its own byte-by-byte lambda and keeps its own offset and bounds arithmetic. This duplicates what the shared asset byte reader already does elsewhere, so the bounds rules can drift between parsers. I want the table parsed through the same reader the other asset code uses. A file must still be accepted only when its table describes exactly the bytes it holds. Truncated headers, truncated entries, oversized payload sizes and trailing bytes must all still be rejected, and well-formed files must produce the same resources as before.

Right now `readTable` checks the magic and then walks the buffer with a local `at` offset and a `u32` lambda that assembles four bytes little-endian. Each read guards with `file.size() - at`. For each entry it copies `kTypeBytes` of type name and trims it at the first NUL. It then reads id and size and checks that `size` bytes remain. It records a `ResourceBytes` pointing into the file, and in the end requires `at == file.size()`. The logic is correct, but it hand-rolls reading that the shared byte reader in the assets code already provides. I'd rather have one place own little-endian decoding and position tracking.

I'll keep the magic comparison as it is, since it works on a string view. After that I open a reader over the buffer, seek past the magic, and require 4 bytes before reading `count`. Per entry, I check up front that the type field plus the two 32-bit fields fit, which is `kTypeBytes + 8`. That lets the id and size reads go unguarded. The type string is still taken directly from `file.data() + tell()`, because the reader has no fixed-width string read that I want to depend on. Then I check that `remaining()` covers `size`, point the resource at `tell()`, and skip forward. The final test becomes `remaining() == 0`.

The reader works in `int32_t`, so I cast the file size. `open` returns an optional, and I treat failure as a bad file. I still need to check what `open` rejects, most likely sizes that do not fit. The seek by `size` is cast to `int32_t`, but that is bounded because `size` has already been checked against `remaining()`. I also need to confirm that `readU32` is little-endian, matching the old lambda. Tests should cover: a valid file with several entries, zero entries, a short header, a truncated type or id/size field, a payload size past the end, and trailing bytes. They should also check that type names are trimmed at NUL and that each resource's pointer and size land on the right bytes.